The annotation record type, which holds the STEP entities of one annotation, lives in this header next to the display attributes. The STEP-to-kernel reader now needs the same record to collect annotations per shape. Both directions should share one definition without pulling in this header's unrelated content.

Today this header defines ko_QnAnnotationData, a small polymorphic class with a virtual destructor. It holds four RoseObject pointers: annotation occurrence, annotation plane, draughting callout and shape aspect. The writer's PMI step records one per annotation handle. The reader is starting to keep a vector of these records for the shape being loaded, and its header would otherwise have to include this whole header. So I am moving the class into its own header, core/AnnotationData.h, and including that here. Existing users of this header keep seeing the type unchanged, and the reader can include just the small header.

The class moves without changes to its members, its defaults or its virtual destructor. That keeps copies into std::map and std::vector behaving as before. The new header needs its own include for RoseObject, which probably means the STEP toolkit header. Sources that name the type should still be checked to confirm they reach it through one of the two headers. A build of both the writer and the reader is the real check. Beyond that, a test that fills a record, copies it into a container and reads the four pointers back is enough.